A menu test reads the style option a menu would give an item by casting a plain QMenu to a helper subclass it never was. That is undefined behaviour, which sanitizer builds may report or fail on. The test should check the same thing, that a grouped choice is drawn as a one-of-many item, without any invalid cast.

Right now the exclusive-choice test builds an ordinary QMenu and adds the group's actions to it. It then makes a separate CMenuProbe, whose Option static_casts the QMenu pointer to CMenuProbe* so it can call the protected initStyleOption. The object's real type is QMenu, so that downcast is undefined. It happens to work because CMenuProbe adds no members, but a sanitizer build's type checks would probably catch it. Sanitized builds are now being run, as the address-space skips in the CLI tests suggest, so this needs fixing rather than tolerating.

The simplest fix is to make the menu under test a CMenuProbe itself. Option can then call initStyleOption on its own object and take only the action. Because QMenu's initStyleOption is const, Option can be const too. I prefer this to building the option by hand or querying the style, because the test still sees exactly what the menu would hand its item. CMenuProbe adds no state, so adding actions works just as it does on a plain QMenu. The assertion stays the same: the last action's checkType is Exclusive. I still need to check whether other tests call the old two-argument Option, because those calls must change too.